Long walks, such as changing attributes below big folders, let the window freeze, or become several times slower when it is kept responsive by processing events for every entry. The window should stay drawn and stoppable during such walks without paying that cost per entry.

Today QtHost::pumpEvents calls QCoreApplication::processEvents unconditionally. The walks call it once per entry, and each processing polls every event source and goes over the timers. That costs tens of microseconds per call, which adds up over a million entries. The attribute-change walk in ChangeAttribute also gets a progress callback that the attribute manager wires to pumpEvents, so this path now matters there too. I throttle inside pumpEvents itself rather than counting entries in each caller. A count would depend on how fast each entry is, while a time budget keeps the latency of a "Stop" click or a repaint bounded whatever the walk does.

I keep a QElapsedTimer member in the host. It is invalid until the first pump, so the first call always processes events. Later calls return early until 4 ms have passed, and the timer restarts after each processing. Because the dialog can now get events mid-walk, it has to ignore a second OK click and Escape/reject while the change runs, and it stays disabled until the change finishes. A test should check that the first call processes events, that calls within the interval skip, and that processing resumes once the interval has passed.